The launcher redraws and presents a full frame on every pass of its loop, even when nothing visible has changed. This wastes CPU and GPU time while the launcher sits idle. It should redraw only when the picture would actually differ, or when the window may have lost its contents, and keep showing the last frame otherwise.

Right now one_pass calls launcher.refresh(), then always calls launcher.ui.render() and SDL_RenderPresent. It times the stretch around each into t0, t1 and t2 and uses those for the frame stats. The ui already reports whether the next frame would match the last one through unchanged(). So I can skip both the draw and the present when it says so. That is only valid if the last presented frame is still what the window shows. Any window event (resize, expose, focus changes and so on) could have lost or stretched it. So I'll track a frame_on_screen flag on the Launcher. It starts false, is set after a present, and is cleared in handle_event for every type in the SDL_EVENT_WINDOW_FIRST to SDL_EVENT_WINDOW_LAST range. I'm choosing that broad range over picking specific events because a redraw too many is cheap and a missed one is a stale window.

The first frame still draws, because the flag starts false. The timing code still runs when nothing is drawn, so the draw and present timings will read near zero on idle passes. I should check how draw_sum, present_sum and frames_drawn are updated, and whether vsync pacing relied on the present to block. A test should check that an unchanged ui does not present twice, and that a window event forces a redraw.